The declarative checks for screen controls cover only fixed kinds: ranges, byte length and non-empty. Dialogs with their own validation, such as reserved characters in a user name or IP address parsing, can't express it and keep hand-written check code. They need a way to plug their own test into the same check list. That test should either use the check's message or show its own message when it can fail in several ways.

Today a `Check` names a `CheckKind`, a control, an optional `other` control and a `message`. The kinds cover comparisons, `OctetLength` and `NonEmpty`. The add-user dialog's `AllAllowed` test and the host dialog's IP address test do not fit any of these. That probably keeps those dialogs on their own click handlers instead of the shared `FieldScreen` checks. I am adding one more kind, `Rule`, and a `std::function<bool(const QString&)>` member that defaults to empty. A callable keeps existing aggregate initialisers working. It also avoids adding a new enum value for each Part-specific test.

Some rules, like `CheckIpAddressText`, already word their own failure, and the message depends on how the text fails. For those the check leaves `message` empty, and the runner must not show a second message. The check runner still needs a look to add this branch. The test should pin down three cases. A rule that fails with a message shows exactly that message. A rule that fails and shows its own message produces only that text. Passing rules show nothing and `RunChecks` returns true.